This component-routine header keeps its own private copies of the data-record description (the record descriptor and its layout map, plus a version constant) and of a few helper macros and declarations. The same things are also provided by the shared table header, so any source file that includes both gets conflicting or duplicate definitions and fails to build, or risks silently using a stale layout. The header should take these definitions from the one shared place and keep only what is unique to component routines. Code that uses record descriptions should build and see one consistent definition.

Right now the header defines struct X_LMAP and struct X_DRD itself, along with X_DRD_CURRENT. It also guards fallback definitions of X_CPYBYTES and LOVAL behind #ifndef, defines COMPONENT_STD_FUNCTION as X_COMP_RETURN_CODE, and declares X_VAR_VarChar_Release and X_VAR_VarBinary_Release. X_FLD_RECORD points at a const struct X_DRD, so the record description is central to what this header offers.

The trouble starts when a translation unit pulls in both this header and x_tblstd.h, which is where the record descriptor and layout map belong. A struct tag cannot be defined twice in one unit, so a second struct X_DRD or struct X_LMAP is a hard error. Even where the two copies happen not to meet in one file, two hand-kept layouts of the same descriptor can drift apart, and code built against one would misread records built against the other. The #ifndef guards protect X_CPYBYTES and LOVAL only when the shared definition comes first, and an unguarded COMPONENT_STD_FUNCTION would clash with a second definition whose text differs.

I could wrap the local structs in include guards of their own, but that only hides the duplication and keeps two layouts to maintain. Including x_tblstd.h directly and dropping the local copies gives one authority. I'll leave a short comment at the old spot saying where X_DRD and X_LMAP now come from, since X_FLD_RECORD still refers to X_DRD by its tag. The date and time length macros stay here behind their guard, and so do the assign, compare and string-compare declarations.

Several things need checking before I'm done. I expect X_CPYBYTES, LOVAL, COMPONENT_STD_FUNCTION, X_DRD_CURRENT and the two Release declarations to be supplied by the shared header or something it includes, but I still need to confirm that for each one. Anything that isn't supplied there would break callers. The runtime-block header, which defines struct X_FUN and struct X_PARM, also has to include x_tblstd.h so the two headers agree on the record types no matter which is included first. Any source file that relied on the local struct layout, for example by reading pMap or pulOffsets, has to match the shared definition's field names and order.

For testing, one compile unit should include this header and x_tblstd.h in both orders and build without redefinition errors. A unit including only this header should still be able to declare an X_FLD_RECORD and read pDescription fields. Existing component routines that use COMPONENT_STD_FUNCTION, X_CPYBYTES or LOVAL should also still compile.